Formatted numbers round exact ties to even: 0.125 to two decimals shows as "0.12", where a reader expects "0.13". The same happens with negative ties and in the ".00"-style output. Exact ties should round away from zero. Values stored just below a tie, such as 2.675, should still round down.

Today FormatFixed hands the double straight to snprintf with "%.*f". glibc rounds the exact binary value, and a true tie goes to even. So 0.125 at two decimals comes out "0.12" and -0.0625 at three decimals comes out "-0.062". I want to spot an exact tie myself. I scale the value by ten per decimal in long double and check whether the fractional part is exactly 0.5. If it is, I step the truncated value one away from zero, scale back down, and print with "%.*Lf". Every other value keeps the plain snprintf path, and the negative-zero cleanup afterwards is unchanged.

I limit the tie test to three decimals or fewer, because there the scaled value is exact in extended precision. With more decimals a false tie could appear. 2.675 is stored slightly below the tie, so it must still print "2.67". The tests should pin 0.125 to "0.13", -0.0625 to "-0.063" and 2.675 to "2.67". They should also check FormatHashDot00(0.125), which probably goes through FormatFixed, gives ".13".